The List page benchmark reaches into the platform's internal list box class: it includes that class's private header, searches the sheet for it by type, and calls its own row count. That class is being reworked so that a list box two or more rows tall becomes an ordinary list view, and the benchmark should survive that change. It should find the "Rubber Motor List" and read its rows through the standard Qt widget and model types, without depending on internal list box details.

Right now the benchmark's Page struct holds a platform::detail::ListBoxControl pointer. runInsideSheet finds that pointer with findChildren on the same type, loadList100k checks count() against kRows + 1, and pageDownStep sends key clicks to it. All of this ties the benchmark to the concrete internal class. The list box is being split so that tall lists are a QListView subclass over the list box model. ListBoxControl then looks like a mixin beside QListView rather than the widget itself, so searching for it with findChildren probably stops working, and it is unclear whether count() stays.

I will type the pointer as QListView and search the sheet for QListView children. The existing filter still applies: the child must be visible and have the accessible name "Rubber Motor List". Tests elsewhere use QAbstractItemView because they also handle one-line boxes, which are not list views. The motor list is tall, though, so QListView is the accurate and narrower type here, and it matches the new class's base. The row count becomes model()->rowCount(), still compared with kRows + 1. Focus, Home and Page Down key clicks already work on any QWidget, so pageDownStep only needs the new type. I can drop the detail header and include QListView in its place.

Worth confirming: no other QListView in the sheet shares that accessible name, and the model's row count really includes the extra row that the old count() included. Otherwise the guard in loadList100k would skip with an error on every run.